The pack Read and pack Write buttons on the register side are handled by two near-identical routines. Each one guards against the other, shows "Busy" on its caption and transfers the configuration registers, so any fix to that guard has to be made twice. Likewise, Restore Defaults, Set 8 and the temperature-select checkbox each repeat by hand the steps for switching the chip to RAM mode. I want this behaviour to live in one place each, with nothing the user sees changing: same captions, same register traffic, same mode-button highlighting.

Today `cbReadPack_Click` and `cbWritePack_Click` do the same thing. Each returns early if either pack button's caption is "Busy". It saves its own caption, sets "Busy", runs `readRange` or `writeRange` over `kConfigFirst` to `kConfigLast`, and puts the caption back. Only the button and the range routine differ. I'll move the body into one private helper that takes the button and a pointer to the member range routine. Both range routines already share the `(int, int)` signature, so the pointer fits. I prefer that to a read/write bool because the call site then says which transfer runs. The guard must keep testing both captions, not just the button passed in. A click can arrive nested in the event pumping that each single transfer does at its end. Letting the other pack button start then would interleave register traffic. I'll say so in a comment. The helper gets a declaration with a short comment in the header next to `readRange` and `writeRange`.

`cmdRestoreDefaults_Click`, `cmdSet8_Click` and `cbTempSel_Click` each call `selectModeButton(cbRAMEnable)` and then `cbEnableRAM()`. Calling `cbRAMEnable_Click()` instead says what is meant: behave as if the RAM button were pressed. I still need to check that `cbRAMEnable_Click` does exactly those two steps and nothing more. An extra side effect, such as touching other mode buttons or timers, would change these three handlers. At the same time `cbEnableRAM`, `SetTrimAccess` and `cbEEPROMEnable_Click` are collapsing onto a shared memory-mode writer, so the RAM path there is the one to confirm.

Tests should cover three things. A pack read or write shows "Busy" during the transfer and restores the original caption afterwards. A click on either pack button while the other is busy sends no traffic. Restore Defaults, Set 8 and temperature select still write the RAM memory mode and highlight the RAM button before their own writes.